Several test suites repeat the same steps to rename a track through the view's "Rename" command, and two fixtures each carry their own copy of the helper that closes a view without saving. These should be written once in the shared test fixture so the tests stay consistent and short.

The voicing-editor test and the lost-work test each rename "Track 4" to "Bass" with the same seven steps. They click the row, trigger ViewCommand("Rename"), find the QLineEdit under Tree(), assert it exists, select all, type the new name and press Return. Two other fixtures each define an identical CloseView that sets Sink.Answer to 2 ("&Close"), closes the matching QMdiSubWindow, flushes deferred deletes and processes events. I'm moving both into the shared fixture, RenameRow next to ClickRow and ViewCommand, with RenameRow taking the row name and the new text.

One edge case matters. ASSERT_NE inside a void helper returns only from the helper, not from the test. The caller then goes on, but its later name checks will fail anyway, so a missing editor is still reported. The tests keep their own processEvents and expectations, so what they check stays the same. Only where the steps live changes.